Scaling the game screen to the window does three channels' worth of weighted averaging for every window pixel, yet almost everything the game draws is gray. The scaler should do only the work a gray picture needs, so large windows stay cheap. Coloured content, such as the blue start-up screen, must still come out in its own colour, and blended correctly where it meets black or white.

Right now `view_scale` computes each window pixel by walking the `cy` by `cx` block of screen pixels starting at row `fy` and column `fx`. It keeps separate red, green and blue sums, with the weights from `wx` and `wy`, then averages and packs each one. For a gray picture all three sums come out equal, so two thirds of that inner loop is wasted. My plan is to first run a single-channel pass over the block, summing only the low byte. In the same pass I OR together `(p ^ (p >> 8)) & 0xFFFF`, which is zero only when the three colour bytes of a pixel match. The alpha byte drops out of that test. If nothing is coloured, I average the one sum (probably with the same `average` helper the colour path uses) and write it into all three shifts with `format.always`. Otherwise I fall through to the existing three-channel loop, which now starts from the same `top` pointer.

I decide this per window pixel rather than once per frame. That way a frame that is partly blue and partly gray still takes the fast path wherever it can. Coloured pixels pay for an extra pass, but that is only the start-up screen. A test should check colour, not just speed. A half-blue screen scaled down should stay exactly `STARTUP_BLUE` on its side and pure black on the other. A window pixel covering blue, white and black should average each channel separately, and that is the case the gray shortcut must not swallow.